The WAV fuzz target only exercises the sound manager's WAV reader, meaning the chunk walk and the copies of the format and data chunks. The format checks in LoadSound, which turn a parsed WAV into an OpenAL buffer, get no fuzz coverage. They should be fuzzed too, now that the reader has been mended.

Today the target writes the input to a file and calls LoadWav and then FreeWav on that path, all on OpenAL's null device. Its header comment says LoadSound was deliberately left out. The reason given is that its format checks read past a format chunk that is shorter than the extensible format it declares, and that fault was being mended in the reader. I'm relying on the reader fix being in place. That is probably checked elsewhere, and I still need to confirm it before extending coverage.

The smallest extension is to call LoadSound on the same path right after the LoadWav/FreeWav pair, then pass the result to FreeSound so each iteration cleans up after itself. A separate target would duplicate the file setup for no real gain. FreeSound has to accept whatever LoadSound returns for a rejected file, probably a null handle, and I need to check that. I'll rewrite the header comment to describe the new scope and drop the note about the pending fault. A useful seed is a format chunk shorter than the extensible size it declares, which should now be rejected cleanly.